A request whose parameter bytes don't decode must be refused with a bad-stub-data fault, must never reach the engine, and must leave the connection usable. Today the only such check is one zero-filled payload of exactly the frame limit. Nothing shows that truncated or overlong requests, bad presence flags, negative or oversized lengths and capacities, or strings with a NUL are all refused, or that a capacity exactly at the limit still works. The client needs the same guarantee for replies that don't fit the call it made. A bad request today could probably slip through to the engine unnoticed.

RefusedCallsKeepTheirConnection sets maxFramePayload to 1024. It sends a request for procedure 24 and expects kStatusProcedureOutOfRange. It then sends 1024 zero bytes to procedure 1 and expects kStatusBadStubData. Last, it shows the connection still works through GetSessionId. That proves a frame exactly at the limit is still a frame. It says nothing about how the server stub checks each kind of parameter, and it never checks that the engine stayed untouched.

I want one procedure that has every parameter kind. GetDiscoveryInfoRpc, number 17, has a short, an int, an in-array with its size, two strings, and an out-buffer with a size pointer. I build a valid request with ProxyCall<17> and EncodeRequest. Then I send every shorter prefix of it and one version a byte longer. Deriving these cases from the real encoding keeps them correct if the wire layout changes, which hand-written truncations would not. Each request should get a fault with its own call id on the same connection.

Truncation alone doesn't reach the value checks, so I add hand-made payloads for smaller procedures:
- a presence flag of 2;
- a present array with length 0xFFFFFFFF;
- a string whose stated length runs past the end of the request;
- a string holding a NUL;
- an out-buffer capacity one above the limit;
- a negative capacity.

The other side of the limit matters too. The same procedure 13 request with capacity exactly 0x200000 must succeed, and the engine must see outSize=2097152. That pins the comparison as strictly greater. After all the bad requests, plus a stray cancel, engine.Calls() must be empty. Then the valid procedure 17 request must get a reply with the expected args string, and CallsInFlight must be zero at the end. With those checks the GetSessionId probe is redundant, so I drop it.

If any case fails, the server-side decoding needs tightening. It probably lives in the marshalling code, and I still need to read how it handles presence flags, signed lengths and leftover bytes. Every failure has to become a MarshalError that the server maps to kStatusBadStubData, not a dropped connection.

The client has the mirror-image problem, so I'm adding a ProxyCall test next to the client tests. It covers procedure 19 with an out-buffer of capacity 4. DecodeReply must throw MarshalError in three cases: a reply of five bytes above that capacity, a size of 2 with 3 bytes of data, and a buffer marked absent although the client passed one. A well-formed reply must return the result, set size to 2, and write into the caller's buffer. That file will need rpc/marshal.h for MarshalError.